When the game's window moves to a monitor with another density, or the desktop's scaling setting changes while the game runs, nothing happens today. The window keeps the factor it was started with, so it ends up too small or too large, or gets stretched by the window system. The wanted outcome is for the game to lay itself out again at the new density, at the place the desktop suggests. The player's own scale setting still wins. The new framebuffer should be shown one pixel for one, with no stretching.

Right now the backend interface has no way to tell the application that the screen's density changed. Its only event types run from mouse and key events through Close, focus, Expose, EndSession and SystemCommand. A surface also keeps the size it was created with. When a top-level window is resized, Move throws the surface away and makes a new one. The headless backend quietly swaps its image when a framebuffer of another size is presented.

I want to add a DensityChanged event type. It carries `scale`, the new density's factor, and `place`, the rectangle the desktop suggests including the frame, which is empty when the desktop suggests nothing. I also want a ResizeSurface call that gives the surface the framebuffer's new size, either at its current place or at the suggested one. Resizing in place beats destroying and recreating the surface. It keeps the window's identity and avoids the flicker of hiding and showing it again. RequestedScaleFactor should already report the new value when the event arrives, with the player's choice still taking priority. The factor should be refitted to the work area with the same function used at startup, so I'll pull that into a shared density helper.

The headless backend needs the screen's density kept separate from the applied factor. It also needs to remember a suggested place per surface and use it up on the next resize, only when that place is non-empty. Its Present should then insist that the framebuffer matches the surface's size instead of adopting a new one. Tests should check three things: a density change at the player's fixed scale keeps that scale, a suggested place gets applied and an empty one leaves the position alone, and presents after a resize are not stretched.